Opening the help screen with F1 is handled inline in the main loop. It records that help has been seen, closes the credits, and starts help, all by touching shared globals directly. Opening help and recording the ini-file state should each live in one place, so that other callers can reuse them without repeating or drifting from these steps.

Today, when F1 is pressed and no help is open, MainLoop sets IniFileFound to kHelpSeen. It then deletes the credits if they are showing and assigns Help from THelp::start(). Startup writes IniFileFound directly from ReadIniFile(). So the overlay globals and the ini-state flag are written from two files, each with its own assumptions. I plan to put these steps behind a small overlays module. OpenHelp() will mark help as seen, close credits, and start help. NoteIniFileFound() will replace the raw assignment in startup. The F1 branch then just chooses between OpenHelp() and DeleteTHelp(), and startup calls NoteIniFileFound(ReadIniFile()).

The order inside OpenHelp has to stay the same: set kHelpSeen, delete credits only if they exist, then start help. Any other path that opens help or sets IniFileFound probably needs a look so it goes through these helpers too. A test should check that pressing F1 with credits showing leaves credits closed, help open, and IniFileFound equal to kHelpSeen. It should also check that a second F1 closes help.